When a game presents a frame and then releases its display device from inside its window's WM_DESTROY handler, the presenter's SDL renderer and texture are never freed and SDL allocations leak. They should be freed whichever goes first, the window or the device, including this case.

Today DropRenderer takes an SDL_Window*, and the destructor gets it from PlatformSdlWindow(window_). While the window is inside WM_DESTROY, PlatformSdlWindow already returns null for that handle, even though the SDL window still exists until the destroy handler runs. So the destructor passes null, the check for a live window fails, and the renderer and texture are only forgotten, never destroyed. EnsureRenderer has the same habit: when the window lookup fails it simply nulls renderer_ and texture_.

I will have the presenter record the SDL window the renderer was made on and free through that, with DropRenderer taking no argument. Relying on the handle's lookup cannot work during WM_DESTROY. The invariant is that a held renderer's window is always alive, because the window destroy handler drops the renderer before the SDL window goes. EnsureRenderer should return false without dropping when there is no SDL window, since the destroy path will free it. When it must rebuild, it should drop the old renderer properly, and it should store the window once creation succeeds. The header comment for PlatformSdlWindow also needs to say it returns null during WM_DESTROY. The test should count SDL allocations after three endings: device first, window first, and device released inside WM_DESTROY. During WM_DESTROY a Blt should still answer DD_OK and nothing should be read back.